The manifest path checks accept file and folder names shaped like short 8.3 names, such as "PACK~1". Windows may resolve such a name to a different file or folder, so the launcher could touch the wrong place. "K", "I", "D" and "O" values with a part like that should be refused. A failed manifest parse should also not go unnoticed.

Today isAcceptableFilePath checks the shared path rule and that Windows holds the name as written. acceptedRuleValue drops a "D", "S" or "O" value that fails the path rule, cleans to nothing, or lies in "koruma", and it drops "D" and "O" names Windows cannot hold. None of this looks at a part like "GUNLUK~12". On a volume with short names, Windows can take that as the short name of some other entry, so a record could reach a file or folder it never named. I am tightening isAcceptableFilePath and the "D"/"O" branch of acceptedRuleValue rather than the general isAcceptablePath. That keeps "S" free: it is a keep pattern, not a name Windows opens. I am updating the header comments so they describe the new rule.

While I am in the header, I am marking parseManifest [[nodiscard]], so a caller that ignores a failed parse gets a warning. Any call sites that drop the result still need a look. The publisher's rule checks go through ruleValueProblem, and they have to reject the same shapes so the tool never writes a line the launcher will ignore. The tests should pin "D PACK~1" and "O logs/GUNLUK~12" as rejected, and check that an ordinary name with a tilde but no 8.3 shape still passes.